The framework's standard start-up leaves out modules that programs expect to have. Streams cannot be opened over sockets or HTTP, no sound loaders are registered, and no fallback audio driver exists, so WAV and Ogg Vorbis samples cannot be loaded. Shutdown order also matters. Child processes a program launches must be killed before the modules started earlier, such as networking, shut down. That includes processes launched indirectly for desktop tools. Otherwise children can outlive the parts they depend on. The full start-up should register all of this in a fixed, predictable order.

The framework's module start-up currently builds a stream factory chain of Text, XEndian, Ram, Bank and Data. The existing test checks that chain and the pixmap loader chain (TGA, PNG, JPEG, BMP). Both chains are asked newest first. Nothing networked is in the stream chain. As far as I know, the full start-up also registers no audio sample loaders and no audio driver, though I should confirm that in the start-up code.

The stream chain should now include the socket and HTTP factories. The socket factory goes after XEndian, and the HTTP factory goes after the socket factory. The text factory still starts last so it stays at the head. Asked newest first, the order becomes Text, THTTPStreamFactory, TSocketStreamFactory, XEndian, Ram, Bank, Data. HTTP sits above sockets, probably because it builds on them and should claim its names before the generic socket factory does.

For audio, WAV should be asked before Ogg, so the Ogg loader module has to start first and the WAV loader module second. The audio helpers for the audio tests initialise them in that same order. The audio module itself must also start, and it should register a driver named "Null". That gives programs something to run against when no real output exists. The test should pin the chain to exactly two loaders in that order and check that HasAudioDriver("Null") returns 1.

The ordering of exit actions is the subtle part. They run in reverse order of start. If the process module starts late, its action runs first and kills the listed children before earlier modules end, networking among them. I suspect the system module currently pulls in the process module while it starts, because it launches desktop tools. That would register the process module's exit action early, so it would run late, after the network has already shut down. I still need to look at the system driver's initialisation and make sure it does not start the process module itself. The process module should start from the full list near the end, in its own place.

A death test covers this, using the threadsafe style so it runs in a fresh process where no module has started yet. The test starts the system module, then registers an atexit hook that prints how many processes are still listed. It then starts the process module, launches "sleep 100", and exits with 0, or exits with 2 if the launch fails. If the process module really starts at that point, its exit action runs before the hook, and stderr reads exactly "listed at exit: 0". If the system module had already started it, InitProcessModule would probably do nothing, its action would run after the hook, and the count would be 1.

I also want the existing check that initialising again changes nothing to keep passing with the longer chain. So the socket and HTTP module inits must be idempotent, like the stream and bank inits already are. The test now needs headers for the audio, network, process and system driver types, plus cstdio and cstdlib for the atexit hook and its output.